When filegen-check cannot read a file past the system's page cache, and the system also drops nothing from that cache, the check still reads the file, but through the cache. Nothing in the report says so. Both the text and the JSON output claim the file was not read cached unless --cached was given. A user can then take the result as a check of the medium when it is really a check of what the cache holds. The report should say when the file went through the cache and why, in plain text and in the JSON cache section. The failure message should also show non-ASCII names properly on a console.

At present, read_and_verify records only `undroppable`, the bytes left in the cache. That value is zero whenever `source.reads_from_medium()` is true and otherwise equals `left_cached`. report_reading then fills CheckedSubject's `cached` flag straight from `request.cached`. So a file that could not be read past the cache is reported as uncached, even when drop_cache is on. On the platform I am looking at, `medium_refusal()` returns nullptr, because its drops leave only pages still being written, and cached_bytes already counts those. A platform where nothing is dropped would return a text saying why.

I will add a `cache_reason` to Reading. With `--cached` it says the user asked for it. Otherwise, when drop_cache is set and the source does not read from the medium, it takes `platform::medium_refusal()`. The JSON `cached` flag becomes "a reason exists" rather than the request flag, and the reason goes into CheckedSubject, so the JSON can carry a string or null. For the text report, `report_read_through_cache` prints the reason only when the user did not ask for caching, because asking needs no explanation there. I derive `cached` from the reason instead of keeping two fields that could disagree. One consequence is that on a platform whose refusal is nullptr, `cached` stays false. That fits its comment: those pages are counted as undroppable, not as a cached read.

The `fail` function should go through `platform::print` so that a path shown on a Windows console comes out as UTF-8 characters.

Tests should pin these cases. `--cached` gives `cached` true with the "asked for" reason and no extra text line. A refused medium read with a non-null refusal gives the reason in JSON and the "cached:" line. A normal medium read gives `reason` null and `cached` false.